Opening a file that has no byte-order mark, but whose remembered encoding is "UTF-8 with BOM" or UTF-16 with its mark, makes the next save add a mark the file never had. The remembered choice should decide only the character set. Saving should keep the file's bytes as they were, with no mark added or removed.

In `TDocumentCodec::detect`, when there is no forced encoding and `rememberedFits` accepts the remembered one, `found` takes `*plan.remembered` as it is, including its `bom` flag. If the user once picked "UTF-8 with BOM" for this path, a later load of a BOM-less file records that flag, and the save writes a mark. This happens for Cyrillic and plain ASCII alike, and UTF-16 LE without its mark is hit the same way. I'll copy the remembered encoding and clear `bom` before storing it. Reading the BOM from the file and setting the flag from that would work too, but it is probably not needed: a file that starts with a mark should fail `rememberedFits` and go through `DetectEncoding`, which sees the mark. I still need to confirm that `rememberedFits` really rejects such files.

The forced branch stays as it is, because an explicit choice may add a mark on purpose. The test should round-trip four cases with byte-for-byte equality and no load problem: UTF-8 without a mark remembered with one, ASCII remembered as UTF-8 with a mark, UTF-8 with a mark remembered without one (the mark must survive), and UTF-16 LE without its mark.